A tuning data file saved from the Tuning Data dialog does not record which radio it came from. After reading alignment data from a radio, the dialog shows the radio's serial block, but saving to a .tun file loses it. Reopening the file later gives no way to tell which radio the data belongs to, and that matters before writing alignment data back.

Saved files should carry the radio's 32-byte serial block, and opening a file should bring it back. Existing 337-byte files must still open, with no serial. Programs that read only the first 337 bytes must keep working.

Today `writeTuningData` hands the 272-byte area to `writeContainer`, which builds the header with `makeFileHeader`, packs the body with `packFile` and a key from `chooseKey`, and writes the result. That is `kTuningFileSize`, 337 bytes. `readTuningData` asks `readContainer` for exactly that size, then unpacks everything after `kFileHeaderSize` into the area. Nothing else goes into the file. The serial block the dialog got from the radio exists only in memory and is gone once the dialog closes.

I'll add the serial block as a trailer after the 337 bytes. I won't fold it into the header or grow the body, because that would change `kTuningFileSize` and break readers of the bare 337 bytes. A trailer leaves those bytes exactly as they are. To scramble it the same way as the body, I'll XOR each byte with the key byte that `packFile` already stores at `kFileHeaderSize + kBodyKeyOffset`. That way the name and serial number don't show as plain text. `writeContainer` gets an optional trailer span that defaults to empty, so data files are written unchanged. `writeTuningData` gets an optional serial span and passes on at most `kTuningSerialSize` (32) bytes.

On the reading side, `readContainer` takes an extra trailer count. It asks `fs_.readFile` for `fileSize + trailer`, meaning up to that many bytes. A 337-byte file must still pass the length check, and I need to look at how `readContainer` checks the length to make sure it does. `unpackBody` must now get only the body span, `kTuningFileSize - kFileHeaderSize` bytes, so the trailer never reaches it. When the caller asks for the serial, I'll fill it with 0xFF first. I'll unscramble the trailer only when the file holds at least 337 + 32 bytes, so a bare file reports "no serial" rather than garbage.

Other code has to change too. The dialog keeps the serial block as a member, sets it on a radio read, passes it to `writeTuningData`, and restores it on open. While I'm there I'll tidy the title so the modified mark follows `modified_`. The tests should check these points:
- A round trip with a fixed key of 77 gives a file of 337 + 32 bytes.
- Byte 337 equals 'L' ^ 77 and the last byte equals 0xFF ^ 77.
- Reading back returns both the area and the serial.
- The same file cut to 337 bytes still opens with the same area and an all-0xFF serial.

The sim test's write and open through a .tun file should also check that the serial survives.